Rendering a kick is slower than it needs to be. Every render first builds full pitch tables and then renders far more samples than later stages read. Rendering should do only the work that reaches the sound, without changing any rendered sample or the carried-over click count.

Today this test helper mirrors Play. It builds a PitchTables, fills it with calcfreq from the voice parameters, and hands both to renderVoice. Then it copies kRenderedSamples slots starting at kFirstRenderedSlot, which its comment gives as samples 0..49,963. renderVoice is losing its tables argument and will take the parameters directly, and renderPlay drops its table building in the same way. So this helper has to follow, or it no longer matches Play.

kRenderedSamples shrinks, so the comment has to say 0..24,965. The samples the helper returns are what the golden comparisons rest on, so these must stay equal for the slots still rendered. The risky edge is the click counter: samples past the image are no longer rendered, but the counter still has to advance by the unlimited ones among them. Tests should pin that down for a render ending with no, some and all samples limited. They should also check that slots beyond the low-pass reach stay untouched.